Kelvarin speaks only Chinese. The window's buttons, labels and menus, and every log line from the window and the command-line tools (send, verify, fleet, pack), come out in Chinese whatever the user's locale. Users on an English system cannot read what is happening during a download or verify. When the locale asks for English, through LC_ALL, LC_MESSAGES or LANG in the usual order, both the window texts and the log lines should be in English. The English window should still show every label and button in full. Any other locale, or none, keeps the current Chinese.

Today every place that reports progress builds a default MessageCatalog: the send worker behind the window, the dialog's member, RunSend, RunVerify, RunFleet and RunPack. That default is Chinese. The window's own texts in res/strings.h are plain Chinese constants. So nothing in the program looks at the locale, and there is no English text for either part.

I want one rule for picking the language, shared by the tools and the window. A free function reads the environment the POSIX way: LC_ALL, then LC_MESSAGES, then LANG, skipping unset or empty values, and stopping at the first that is set. Every place that builds a catalog passes in its result. I would rather not rely on setlocale or QLocale::system. The command-line paths should not need Qt for this. An en_US locale that is not installed on the machine should still count as English. A value counts as English only when it is "en" or starts with "en" followed by a separator such as "_" or ".". "eng" is a different code and stays Chinese. "C.UTF-8", zh_* and nothing set also give Chinese. For the window, the constants get QT_TRANSLATE_NOOP markers so the Chinese source stays the key. A small translate.h offers Tr() and an installer that loads the English translation only when the same rule picks English.

The catalog needs English versions of every message, and the wording has to keep the same placeholders. The chunk line still prints the length in hex, so a length of 16 shows as 10 in "Sent 128, 128, 10: wrong reply". The English window must not clip text, because the English strings are longer than the Chinese ones in the same dialog-unit layout.

The tests should pin down a few things. English catalog lines: connected, chunk mismatch, failed-chunk end lines, and the verify lines when the device answers the read with an exception. A table of environment cases should cover the precedence, skipping empty values, "eng", and the no-variables default. The tests set the variables themselves and finish by setting LC_ALL back to C.UTF-8. The other tests probably expect that value so that they keep seeing Chinese. A window test under an English locale should check the button, header and log texts. It should also check that every label and button fits its width.